The ID scan grid's context menu, its copy action, the CSV save dialog and the "cannot create file" error all show Japanese text that is hard-coded, so there is nothing a translation can replace. Anyone running the application in another language sees these strings in Japanese no matter what translation is loaded. The same problem exists in the recording, recorder and main window code. Every string a user can see in the ID scan export should be translatable, with Japanese kept as the source text, so that it can be localized the same way as the rest of the interface.

Right now IdScanExport builds every visible string with QStringLiteral. That covers the "コピー(&C)" action in the constructor, which gets the copy shortcut. It also covers the "CSVに保存(&S)…" and "コピー(&C)" entries in showMenu, the save dialog title and filter in saveTriggered, and the EFCreateError message in saveCsv. QStringLiteral gives a fixed string, so lupdate never extracts these and a loaded translator has no way to replace them. I want them to go through the same translation path as the rest of the project.

IdScanExport is a QObject, so I can wrap each string in tr() and leave the surrounding code as it is. saveCsv is a const member function, and tr() is static, so it works there too. The strings are collected under the IdScanExport context. The ".arg(path)" placeholder in the error text has to stay outside tr(), so translators see the %1 and the path is substituted afterwards. The dialog filter string is translated as one whole string. A translator must keep the "(*.csv)" and "(*)" patterns and the ";;" separator exactly, otherwise the filter breaks, so this probably deserves a translator comment later. The default file name "idscan.csv" is not user prose and stays a QStringLiteral. The "IDGridCopy" object name is not user prose either.

The same conversion applies elsewhere. RecordingCsv is not a QObject, so it needs QCoreApplication::translate with an explicit context. Namespace-scope constants such as the record filter and the start hint have to become QT_TRANSLATE_NOOP markers that are translated where they are used, because translating them at static-initialization time would happen before any translator is installed. A test should check that the menu and copy action texts, and the thrown error message, stay exactly the same Japanese when no translator is installed. If feasible, it should also install a translator for the IdScanExport context and confirm that the menu text changes.